When a print title is set at one of the bottom positions and has more than one line, or is written as mini-HTML, its later lines or its HTML block end up below the footer line. They go into the bottom margin and can fall off the printed page. This shows up in both the preview and the printout, and it happens whether the footer size is zero or not. A bottom title should stay on the page above the bottom margin, keep its lines in order, and stay clear of the rows. The page number beside it should do the same.

In PrintPageTexts the footer texts sit on a single baseline, footY, computed as Run.B + ps.FooterSize() + Run.h8 + Run.fh. The coordinates probably run upward here, because the HTML rectangle is given with its top at Run.B + FooterSize and its bottom at Run.B. Taking that reading, footY is one gap and one font height above the bottom margin line. For a bottom title, the extra lines in moreLines go at footY - (k+1)*Run.fh, so each one steps a full line lower. With three title lines, the second is already at the margin line and the third is below it. The mini-HTML is worse: its rectangle is the band from the margin line down to Run.B, which is inside the margin itself. So the bug is that the footer block keeps no room for anything other than its one baseline.

My fix is to name the margin line, floor = Run.B + FooterSize, and add a titleRoom term to footY when AtBottom(ps.Title()) is true. For plain text, titleRoom is moreLines.size() * Run.fh, which lifts the baseline high enough that the lowest extra line lands at floor + h8 + Run.fh. For HTML, titleRoom is Run.T, the title height this function already returns. The HTML then draws in the band from floor + Run.T down to floor, directly above the margin. The other slots (3 to 5) share footY, so the page number moves up with the title. That keeps the footer row on one line.

I could instead draw the extra lines upward from footY. But that would print the title's first line below its second, and the lines would come out in the wrong order. Another option is to shrink the HTML into the existing band, but that band is the margin itself. Raising the whole footer block is the only choice that keeps the order and stays above the margin.

Since the footer now sits higher, the rows' bottom limit has to leave room for it. The returned Run.T is probably what the row layout already subtracts, but I still need to check that the caller reserves exactly titleRoom, so that rows and the raised footer don't overlap. Top titles should be untouched because titleRoom stays zero for them. The check needs to cover HTML mixed with moreLines being empty, and a footer size of zero, where floor equals Run.B.

The test fills 300 rows and loops over cases: bottom-left, bottom-center, bottom-right and both top positions, with three plain lines or a single HTML string of three lines, and a footer of 0 or 150 units. It moves the page number to the other corner and looks at pages 1 and 2. On each page it checks that every title line starts at or below the page top, ends above PageH minus the footer in pixels, comes after the previous line, and does not overlap the rows. It also checks that the page number sits between the rows and the margin. A small AtBottom helper in the test treats ppBottomLeft and every position after it as a bottom position.